The store's selection accessors use mismatched names. The QML property is `selectedId`, but the C++ getter and setter are `selectedIdText`/`setSelectedIdText`, the notify signal is `selectedIDChanged`, and the UUID accessors are `selectedID`/`setSelectedID`. Callers and tests should use the same `selectedId` name the views see.

Right now `LicenseStore` exposes the selection in two forms. The view-facing one is a `QString` Q_PROPERTY called `selectedId`, but it reads through `selectedIdText`, writes through `setSelectedIdText`, and notifies via `selectedIDChanged`. The typed one, `selectedID`/`setSelectedID`, returns an optional `QUuid`. The "ID" versus "Id" casing and the "Text" suffix mean C++ callers use different names from QML. I'm renaming the string pair to `selectedId`/`setSelectedId` and the signal to `selectedIdChanged`, so they match the property. The `QUuid` pair becomes `selectedUuid`/`setSelectedUuid` and the member becomes `m_selectedUuid`; that avoids a clash with the new string getter and still shows the type.

Every caller has to follow the rename. That includes `RecordOpener`, both of whose paths call the setter, and the tests: record text, accessibility, and app services. The QML property name itself does not change. Signal connections that use `selectedIDChanged`, in C++ or QML `onSelectedIDChanged` handlers, probably need a search. The existing tests already check that selection follows the opener and the store, so those tests moving to the new names is the main check.